The launcher's drawing resources (the background picture, the four social icons, the fonts, and the cached background and back-buffer bitmaps) sit loose on the launcher state next to the window handles, layout, volume and game flags. This makes it hard to see what must be created and freed together, and the cache and back-buffer helpers take far more state than they use. These resources should be held as one unit that the paint helpers receive on their own. The paint benchmark should keep building and keep reporting the same measurements, including separate timings for the background decode and the icon decode.

In BenchPaint, the background JPEG and the four icon PNGs are decoded straight into fields of launcherState, and buttonFont is set there as well. UpdateBackgroundCache and UpdateBackBuffer then get the whole launcherState, and teardown calls FreeBackBuffer and FreeBackgroundCache with it, disposes the five images in a loop and deletes the font. The benchmark therefore depends on the exact field layout of the launcher state and on the wide signatures of the cache helpers.

The wider cleanup moves those pictures, fonts and cached bitmaps into a member of their own on the state, called resources. The cache, back-buffer and icon helpers will take only that member. ListIcons, DrawIcons and HasBackgroundCacheFor are being narrowed this way, and the main window will build the whole set in one call in OnCreate. After that the old fields no longer exist, so this benchmark stops compiling until it addresses launcherState.resources.

The main window now has a single call that creates everything, and I could call it here too. I will not. The benchmark's value is that it reports decode_background and decode_icons as separate numbers, and also decode_background_again to show the cost once the codec is warm. Creating everything at once would fold those into one figure. It would also create a status font the benchmark never uses. So I keep the individual LoadImageFromResource calls and the CreateFontOf call, with the timers around them where they are now. I only point each assignment at the resources member.

Some things stay on the state, and I must not move them by mistake. musicVolume, layout and gdiplusToken remain directly on launcherState. PaintLauncher keeps taking the whole state, because it also needs hover and volume and not just pictures. So the PaintLauncher calls in first_paint and in the paintAsTheWindowDoes lambda are unchanged. Only UpdateBackgroundCache and UpdateBackBuffer get launcherState.resources.

Teardown needs the most care. FreeBackBuffer and FreeBackgroundCache must still run before GdiplusShutdown, and now take the resources member. The dispose loop still lists the background and the four icons, and the font is still deleted. The benchmark loop disposes every image without a null check, as it does today. That works because every image is loaded here, though a failed decode would hand a null to GdipDisposeImage; I leave that as it is. The paint test fixture moves its font, images and cache checks to the same member and keeps its null guard.

For verification, the benchmark should build and print the same report names as before. The paint tests should keep pinning the behaviour that matters. The cached background and icons must match the direct draw. backgroundCacheWidth, now read through resources, must equal the client width after a cache update. A resize to 800 by 500 must remake the cache at that size. Painting over the last frame must give the same pixels as a fresh bitmap. Together these show that moving the fields changes where the data lives, not what gets drawn.